Posting and unposting on a currency account still have rough edges. When a workstation's view is out of date, the user always gets the generic conflict message, even when a fresh view would refuse for a clearer reason, such as an operation already posted or posted out of order. Amounts too large for the fixed point need a plain refusal naming the operation and the value, with nothing written. Database engine failures such as a full disk need a Polish explanation. Historical rates must keep the operation's quotation unit. Bulk runs must not hold the account locked while the user answers a question.

Today a stale view is handled bluntly. Posting an operation that another workstation has already posted, unposting while a later posting is invisible, and posting an unposted operation dated before posted ones all end with TekstKonfliktuStanowisk. That text tells the user to refresh. In the third case refreshing does not help, because a fresh view refuses too, with the order rule's text. I want the state read under the lock checked first, so that a failed check shows its own message. The conflict message is kept for the case where every check passes but the view still differs from the database, for example an amount edited or a previous balance changed. Either way nothing is written.

The historical rates have an inconsistency visible in the test expectations. HA is already per 100 units (120.6181), while HF came out as 0.2262, a per-one-unit figure. Both rates should be stored per the operation's own JEDNOSTKA, so HF becomes 22.6235. One consequence concerns the rollback test. With rates kept per 1 000 000 units, the first value that no longer fits in KURS after the FIFO walk has written its marks is HISTORFIFO, not HISTORAVG. That test should expect HISTORFIFO in the message and still find the account image unchanged.

Overflow needs explicit handling. A withdrawal of 900 000 000 000,00 at 214 748,3647 fits the editors' limits, but its value does not fit the fixed point. The same goes for a balance of 900 000 000 000 000 plus a deposit of 100 000 000 000 000. The test should pin down several things: exactly one message, containing "operacja nr OP/9 z dnia 02.03.2024", the value as printed by TekstWartosci, and "Nic z tej czynności nie zostało zapisane."; the operation left unposted with a zero balance; and, in a bulk run, the postings before it kept while the run stops.

Engine errors are similar. A trigger raising an exception stands in for a full disk. The message should start with "Zaksięgowanie operacji nr D3 z dnia 03.03.2024 nie powiodło się. Nic z tej operacji nie zostało zapisane.", followed by "Szczegóły: " and the engine's text. In a bulk run it should instead add that the operations posted before it stay posted.

Bulk runs currently appear to commit one posting at a time. I would rather commit in groups bounded by a count and a time, because that is cheaper and every commit shows a whole group. The catch is transfer deposits without a rate, which need a question. That question must come only after the preceding group is committed and the lock released. Asking it while the lock is held would freeze other workstations for as long as the user takes to answer. The test uses a second connection to observe that, during a group, the account is locked and only earlier groups are visible. It also checks that the question sees the earlier work committed with nothing locked, and that the end state equals a twin account posted with one commit per posting. Bulk unposting should work in groups as well.

The old hook test, hakiPrzelewow, goes away. Transfer completion no longer runs through WprowadzWplatePrzelewu and SprawdzWplatePrzelewu around the commit, so the test setup stops assigning them. The transfer and window tests need to follow the new PrzedPrzelewem hook, and that wiring still needs a look.